The delay line's fast per-frame path (the lightweight object that copies the line's state for a run of frames) takes the feedback amount once when it is built and keeps it for the whole run. When feedback moves during a run, for example while a parameter ramps, the fast path does not follow it. It also repeats the feedback arithmetic separately from the line's own `process`. The fast path should accept a new feedback value before each frame and produce exactly the samples the line itself would.

Today the line's `process` adds the input to its slot as `slot * feedback + input` and returns the next slot, wrapped with `wrap`, times `gain`. The nested fast-path class does the same sum inline, but on its own private copy of `feedback` taken in its constructor. So a caller that changes feedback between frames of a span cannot reach that copy, and the two paths can drift apart when one is edited. I will move the per-frame work into one static helper that takes the data pointer, position, size, feedback, gain and input, and have both paths call it. Then the fast path is the same arithmetic by construction, not by keeping two copies in step.

I will make the fast path's `feedback` public with a note that the caller sets it before each frame, the way the line's own value is used. `data`, `size`, `position` and `gain` stay private. Because `feedback` now comes after `gain` in declaration order, the constructor's initializer list is reordered to match. The outer `process` still needs its `slot` for `extendZeroRun`, so that stays as it is. The helper wraps `position + 1` with a comparison instead of `wrap`, which gives the same result as long as position is below size.

A test should drive a line through the fast path while changing feedback every frame, and check that the output and buffer match plain `process` calls bit for bit. It should include a frame at the wrap point.